Applying a lighting effect to the Vundro Breeze VF120 fan sends the colour with its first and last bytes swapped. LedOpt2 specifies 0,80,FF, but the device receives FF,80,00 and the log reports color=255,128,0, so the fan shows the wrong colour. The device should get the configured colour in its configured order, and the log should say so. Separately, the keep-alive/apply concurrency test reads its probe while the driver may still be writing, which makes it flaky.

ApplyWritesTheEffectsParameters expects the colour bytes as 0xFF, 0x80, 0x00 and a "SetParam: color=255,128,0" log line, while LedOpt2's colour is 0,80,FF. So the apply path, and the test that locked it in, flips the first and third bytes. The likely cause is a BGR-style ordering somewhere in the code that builds the colour parameter; I still need to find exactly where. The fix belongs there, so the bytes keep the configuration's order and the log line, built from the same values, prints 0,128,255. I'll note LedOpt2's colour in a test comment so the expectation is plainly derived from the option. The test also needs to keep checking mode, light, speed, the five writes and the 20 ms pauses, so the colour change can't disturb anything else.

In KeepAliveAndApplyNeverWriteAtOnce, joining the ticker does not stop the driver's own thread, which can still be writing through the probe when probe.overlapped and fan->keepAlives() are read. Resetting the driver first shuts that thread down, so the assertions read settled state. This avoids adding extra synchronisation to the probe itself.